On a narrow inspector panel, long metadata labels such as "Numero di serie dell'obiettivo" take width away from their values. Long values without spaces also do not break inside a word. Labels should wrap onto a second line, capped below half the panel's width, so the values keep the larger part. Values should wrap between words and inside over-long words, including in the All Metadata block.

Today each row in setRows puts a right-aligned QLabel for the label beside a word-wrapping plain-text QLabel for the value. The value's horizontal policy is Ignored and its minimum width is 60. The label never wraps, so a long localized label grows its grid column and squeezes the value. A QLabel with word wrap also breaks only at spaces, so a serial number or path longer than its line does not wrap. The all_ block is the same kind of QLabel and needs the same breaking. It is probably a separate widget, InspectorText, that can break inside a word, and the member type in the header has to change with it.

For labels, I turn on word wrap and cap the maximum width through labelLimit(). That is 45% of the viewport width less the column margins and a small allowance, never under 70. The cap depends on the panel's width, so I override resizeEvent to reapply it to the direct QLabel children of every section's rowsWidget, skipping labels already at the limit. A test should check that at a narrow width a long label wraps within the cap and an unbroken value wraps too.